If I switch to manual input (Option8), edit the birth fields in Frame2, then switch back to 系统自动 (Option7), 排盘 and 保存 still cast the hidden manual edit and not the date Frame1 shows. Switching back to automatic mode should make the cast match the date on screen.

XiuGai fills the combo boxes, Label2 and the 纳音 labels from the current selection. The part after that derives the birth fields from the lunar year in lb年代_, not the 立春-based year pillar. But that only runs when XiuGai runs. Option7_Click just toggles frame1_ and frame2_ visibility. 排盘 and 保存 read the Frame2 birth fields in both modes, so whatever was typed in manual mode survives hidden and gets cast. I'll split the tail of XiuGai into its own method, FillBirthFieldsFromSelection. It reads the pillars again from text干支_ so it can stand alone. XiuGai will call it, and Option7_Click will call it when switching to automatic. Recomputing there, and not changing what 排盘 reads, keeps one source for the cast in both modes.

A test should pick a Frame1 hour, switch to manual, enter a different birth with the leap tick set, and switch back. Then it should check that the combos, Label2 and Lb年代 show the Frame1 date and Check1 is clear. The cast's BirthText, LeapFlag and PillarsText should match that date. A second case should confirm that in manual mode the edit is still what gets cast.